The session and connection stop state is a set of bare integers: a run flag of -1, 0 or 1, a session state of 1, a stop flag of 1, a phase of 4, and a task mode whose high byte is masked against hex constants. Any code can write any of these, and the rule that a stop only reaches a worker that is still running is repeated by hand at each caller. If a worker that has already ended is told to stop, the upload's collection of its connection waits for an end that already came. I want named states, with the stop rules kept in one place.

Right now a SessionConnection carries a public std::atomic<int> runFlag that starts at -1, is set to 1 when OpenWorker or OpenUploadWorker starts the thread, and is set to 0 to ask the worker to stop. TransferSession has public atomics state{1}, stopFlag{0} and phase{0}, plus a std::uint32_t mode that IsAssistant tests with (mode & 0xFF00) == kModeAssistant. TaskRunner::Stop writes phase = 4, then stopFlag = 1, then takes connectionListLock and sets runFlag to 0 on every connection whose flag is not -1. StopFirstConnection does its own compare-exchange from 1. So the meaning of each number, and the ordering of a stop, lives in the runner and not with the data.

The danger is that nothing stops a write of 0 onto a worker that has set itself back to -1 as its last step. If that happens, the upload path that collects the first connection would think a worker is still running and wait for it. Today the `!= -1` check prevents this in Stop, but only because that caller remembered. I want the rule in one function on the connection: AskStop moves Running to StopAsked and returns whether it did, so Idle stays Idle. The flag becomes private, with Run() to read it and SetRunFlag for the two legitimate writers, the owner setting Running and the worker setting Idle.

On the session I make state, stop flag and phase private and give them intent-named accessors: IsLive and MarkEnded, StopRaised and StopFlagWatch for the waits that a stop abandons, Stopping for OpenWorker's check, and RequestStop, which does the three steps in the fixed order: phase first so no new worker is opened, then the stop flag so connects and receive loops give up, then AskStop on every connection under the list lock. Waiting for workers stays in TaskRunner, which I rename to RequestStop and reduce to a call into the session followed by the existing wait on countChanged_. I keep the old integer values in the enums (Idle -1, StopAsked 0, Running 1, Ended 0, Live 1, Stopping 4) so anything that still reads them as numbers sees the same thing. I also declare CutSockets for a worker that outlives the stop wait, so its blocking calls return and it ends itself.

The mode field becomes a TaskUse, with IsAssistant and IsUpload comparing directly, and CreateSession takes the use instead of a uint32. The kMode constants go. Binary() replaces the IsBinary helper in the download code. StopFlag and TaskUse have to be defined where this header can see them; I still need to check that the header they live in is included here.

Callers change with it: TaskRunner's destructor calls RequestStop, OpenWorker and OpenUploadWorker use Stopping and SetRunFlag(RunFlag::Running), Run uses IsUpload, and StopFirstConnection should use AskStop rather than its own compare-exchange. The log filter's 0x1001 becomes a named kind. The tests that call CreateSession switch to TaskUse values.

A test should build a session with one Running, one Idle and one StopAsked connection, check that before RequestStop nothing reports stopping, then after it check Stopping, StopRaised and the watched flag, that Running became StopAsked, that Idle stayed Idle, and that StopAsked was untouched. It should also check that StopRequested on the idle connection is true through the session flag alone, and that IsLive holds until MarkEnded. A second test should check that AskStop on a fresh connection returns false and leaves it Idle.